Shadow rays carry a per-worker memory of each light's last blocker, passed through the trace context and limited to a fixed number of lights. It adds state, an extra light index on the hard-shadow query, and rarely pays off between different points. Remove it while keeping shadow results unchanged.

Each worker in runPixelLoop builds a ShadowMemory, which is one last-blocker slot for each of the first 16 lights, and hands it to every row through TraceContext. isShadowed and the ray-by-ray branch of countBlocked then ask that light's remembered blocker first, whichever point it came from. The beam branch of countBlocked already avoids this: its comment says a blocker from elsewhere would be asked in vain by every ray where the point is lit. The same cost hits the fallback path and hard shadows. I would rather drop the cross-point memory than tune it. Hard shadows cast a single ray from each point, so isShadowed just calls anyBlocker and no longer needs lightIndex. The soft fallback keeps a local lastBlocker, starting at -1, across the rays from one point, which matches the beam path.

With ShadowMemory gone, the `<array>` include, the shadowMemory field and the per-worker instance go too. The aggregate initialisers of TraceContext lose their last argument, and the call site in shadeLocal drops its light index. askingLastBlockerFirst calls blockedBy even when lastBlocker is -1, so I still need to check that blockedBy treats -1 as no object. The ShadowMemory test goes away. A test should pin down that, with no accelerator, countBlocked gives 0 for a clear point and 2 for a point under a sphere, and that isShadowed agrees with anyBlocker.